The two CUPS test suites, one checking printed parts and one checking printing, each carry their own copy of the same setup: reading environment variables, running a command for its output, waiting until CUPS has no jobs left, and starting the Qt application with font substitutes. The copies have already drifted, for example in how long a command may run. The suites should share one setup so they stay consistent.

Today the parts suite defines `env`, which wraps `qEnvironmentVariable`, and `output`, which starts a `QProcess`, waits up to 120000 ms and returns its stdout. Its `jobsDrained` polls `lpstat -o` through `waitUntil` until the output is empty, with a 120000 ms deadline. Its `SetUpTestSuite` builds a static `QApplication` from a fake argv named "test_cups_parts" and calls `installFontSubstitutes`. The printing suite has near-identical code, except that its `output` waits only 60000 ms. Two hand-kept copies invite exactly that kind of drift.

I'll move these helpers into a shared CUPS test header under the cups test folder, with a `cups_testing` namespace. Each suite then pulls `env`, `jobsDrained` and `output` in with using-declarations, so the test bodies don't change. The application start becomes one call that takes the suite's name. It probably still installs the font substitutes and keeps the application static, so it lives for the whole suite. The shared `output` has to settle on one timeout, and I need to check which value it uses, since the two suites differ today. The printing suite's comment about needing widgets should stay on its setup. The `CUPS_SERVER` guard in `SetUp` stays in each suite. The existing CUPS tests are the check: they should pass unchanged in both suites.